Without the modern display, the program no longer links: the hi-res renderer's pass flag and point projection have no definitions. The classic build should keep its classic picture. The hi-res pass should report itself as never running, and any stray projection request should land off screen, so nothing is drawn from it.

This file gives placeholder definitions for render parts that are not built yet, so a build without the modern display behaves classically. It gives no verdict on the mod and no full screen, and its direction-to-screen helper prints a message and writes OFFSCREEN_SENTINEL to both coordinates. The hi-res header, render/rhd.h, now declares a pass flag and a point projection, and nothing defines them in this build. I am also dropping the render_dir_to_screen placeholder. Its real version probably now lives with the classic renderer's camera, which I still need to confirm so there is no duplicate or missing symbol.

I set the flag to false rather than leaving the projection to abort. Callers that test the flag then skip the hi-res work entirely. The projection stub follows the old pattern: it prints to stderr and sets both sx and sy to OFFSCREEN_SENTINEL, so an unguarded caller draws nothing. A test should check that the classic build links, that the flag reads false, and that the projection returns the sentinel for both outputs.